The editor beats on every screen refresh while the views draw only at the animation rate, so most beats do work that is never drawn. A discrete step also waits for the next frame slot before it shows. Beats should follow the frames without losing animation ticks. A step should show at once, a drag should beat on every refresh, and a stall should not bring a burst afterwards.

Right now `Heartbeat::beatAt` calls `onBeat` on every refresh and then `frames.beat`. `FrameClock::driven` alone decides, through `nextFrameMs`, whether a frame is due. The heartbeat cannot skip a beat because it never learns whether a frame is due. So I will move the cadence into the heartbeat's refresh handling. It will ask a pace callback whether to follow frames, go now, or beat on every refresh. The clock's driver shrinks to `frame(nowMs)`, which draws when told. Ticks owed keep accumulating across skipped refreshes, so none are lost, and the existing cap per beat still applies. When the heartbeat is behind, `nextFrameMs` restarts from now instead of catching up, and a step restarts the grid.

Two editors means two heartbeats, so the clock keeps `lastDrivenMs` and ignores a call that lands within half a period of the last one. It starts far negative so the first call draws. Probably every caller of the heartbeat's constructor needs checking for the new pace argument. Tests should pin these down: two drivers produce one frame; 60 Hz and 144 Hz give about the animation rate of beats and frames and about `ticksPerSecond` ticks; a step beats at once; a drag beats on every refresh; a stall gives no burst.